The fault-injection tests replace write() and writev() to simulate a full disk, but record files now write through a file handle that can use pwrite(). Those writes escape the injected faults, so out-of-space handling on that path goes untested. Positioned writes should fail the same way.

Today the test shim overrides write() and writev(). Each asks Allowance(fd, size) how much may go through. If that is negative, it sets errno to ENOSPC and returns -1. Otherwise it passes the allowed amount on to the raw system call. The record file code is moving from std::fstream to TFileHandle, which probably writes records at explicit offsets with pwrite(). A call like that bypasses both overrides, so an injected disk-full never reaches it.

I'll add an extern "C" pwrite() with the same shape. It consults Allowance, fails with ENOSPC when that is negative, and otherwise calls syscall(SYS_pwrite64) with the size trimmed to the allowance and the offset unchanged. Going straight to the syscall, as the others do, avoids recursing into the override. I'll also update the header comment. Tests should cover a pwrite failing outright, a short pwrite, and whether pwrite64 itself, or other entry points such as pwritev, also need overriding on this platform.